Several test sources do not follow the project's formatting style. They have lines past the column limit, misaligned trailing comments, an include out of sorted order and a stray blank line. The task is to bring them into line with the formatter, changing no test behaviour, so that the formatter's check passes cleanly and future diffs stay about logic rather than layout.

In the ToolDiff test, one table row carries a trailing comment ("the same password under a fresh nonce") that sits right after the row. The row above it carries a "matched by GUID" comment that the formatter wants aligned into the same column, so the shorter row needs padding. Further down, the EXPECT_EQ that compares the JSON document's "same" flag and change count against the text output has its streamed `<< json.out` on the closing line. Running the formatter moves the stream operator to its own continuation line. The other test files have the same kind of drift: over-long ternaries and initializer lists, a switch with several cases crammed onto a line, and an include list where common/TestSupport.h sits before the ZU headers it sorts after.

I'll apply the formatter's output rather than hand-edit, so the result matches what the check expects. Nothing semantic may change. The tie comparisons, the ExpectNoSecret call and the "0ther-Secret" search all stay as they are. For the include move, I still need to check that no header depends on TestSupport coming first. No new test is needed: the existing suites passing unchanged, together with a clean formatter run, pins it down.